In a dataset read by keyset from a large ordered table, searching for a text prefix (for example a name beginning "r7777" in a list ordered by name) has to read every row up to the match before it can land there. On tens of thousands of rows this is slow and fills memory and the attached model. A seek by prefix should jump straight to the first matching row, case-insensitively, and read only a few rows around it. From there, reading backwards and forwards, refreshing, going to the last row and finally fetching everything should all still give exactly the server's order. A prefix that matches nothing should leave the cursor where it was.

Today the dataset reads as a head (from the first row forwards) and an optional tail (from the last row backwards), with a gap between them. openReader only tells the two apart by a backward flag, with the keyset bounded after m_headLast and before m_tailFirst. So a row in the middle of the list can only be reached by reading the head down to it. For a prefix seek I want a third way of reading: a tail that starts at a chosen key and reads forwards. That needs the keyset condition to take an inclusive "from" bound, so the sought row itself is included. It also needs a new m_tailLast to continue that tail forwards, and discardRows has to clear it. The prefix condition itself goes in as extra conditions and bindings, rather than my reading the head and filtering on the client, since that filtering is exactly the cost I want to avoid.

The edge cases are a prefix with no match ("RZ", "Q"), where currentRow and the value must not change. Moving prior() off the sought row has to read backwards into the gap, and next() forwards. When the forward tail reaches the end it has to be recognised so that last() is right. The bookmark also has to remember its order values, so that a refresh can seek the row again instead of reading up to it.

The test fills 20000 rows and compares against the server's own "NAME, ID" order. It seeks "r7777" and checks that fewer than 1000 rows are fetched and that the model's row count follows. It then steps both ways, refreshes, jumps to the end, seeks again, and checks after fetchAll that the rows held equal the server list and that nothing unexpected was shown.